When a second copy of the program starts while the first is still downloading a movie, or has finished writing a photo but not yet given it its final name, the second copy's start-up cleanup treats that in-progress file as a leftover from a crashed run. It may remove it, name it, or report an interrupted download, which breaks the live download and misleads the user. A start should leave a file that a running copy is still writing untouched and say nothing about it. Once that copy is really gone, the next start should judge the file like any other leftover.

At start, `FinishDownloadLeftoversAtStart` looks in the host's directory for files named like `0001.MOV.calvexa-*` and `0002.JPG.calvexa-*` and decides what each one is. A whole photo is named and reported in `kept`. A partial movie is reported in `notDownloaded`, with a message saying the movie is still on the camera's memory card. The trouble is that the function has no means of telling a temporary whose writer died from one whose writer is alive in another process. The only signal it has is that the file exists, so a live download looks exactly like a crashed one.

The fix is to give the writing process a claim on its temporary that the kernel ends when the process dies. Probably that means a lock held on the file from creation until the rename, and the start-up pass skips any temporary it cannot lock. I prefer this to the other signals the name or file could carry. A pid written into the name can be reused by another process. A modification-time threshold misjudges slow movie downloads and fresh crashes alike. A lock vanishes under SIGKILL with no cleanup code running, and that is exactly the case the leftover logic exists for.

The photo case is the subtle one. `WriteThroughTemporary` writes and closes the data before it calls the naming step. The claim therefore has to outlive the close of the data descriptor and last until the rename is done, and I need to check how the descriptor is held so the lock is not dropped at close. `MovieFiles` similarly has to hold its claim for as long as it writes. The kind of lock also needs a look. A process-owned record lock would be dropped when the process closes any descriptor on the file, while the claim has to outlive the close of the data descriptor, so a per-open-file lock is probably the right fit.

Quiet matters as much as leaving the file alone. A skipped file must not land in `kept`, `notDownloaded`, `lost` or `uncertain`, and nothing should be written to stderr, because the other copy's run did not stop. Two starts in a row must both leave the entry untouched, so the skip cannot flip any state on a file it does not own.

The test forks a child to play the running copy, which is why it needs real processes and not threads. The child writes through a pipe once the file is under way, then sits in `pause`. For the movie, the `MovieFiles` object is static so it stays open. For the photo, a detached thread calls `WriteThroughTemporary` with a naming callback that signals and then blocks forever. This leaves the file written, closed and not yet named. The parent checks that the directory holds just that temporary. It runs two starts and expects an empty result, empty stderr and an unchanged directory each time. Then it kills the child with SIGKILL, reaps it, and runs one more start.

That last start pins the ordinary verdicts. The movie is not downloaded, with the card message for `0001.MOV`. The photo is kept as `0002.JPG`. `lost` and `uncertain` stay empty in both cases. The test also needs `<functional>` for the row callbacks and `<thread>` for the naming thread.